The test helper that runs a built program in a child process can only pass the program its arguments and interrupt it once a caller-supplied check on standard output passes. The new end-to-end tests of the three command-line tools need more than that. They must run a tool with some environment variables set or removed, such as a port variable or a terminal setting. They must send Ctrl-C to a tool that prints nothing, a fixed time after it starts. They must also stop a tool once a given piece of text appears in its output. Without this, the tools' real behaviour cannot be checked from outside.

Today runProcess takes the arguments, a timeout and an optional OutputReached predicate. It forks, points the child's stdin at /dev/null, builds the argv array inside the child and calls execv, so the child inherits this process's environment unchanged. The parent polls both pipes until the deadline. Before each poll it calls the predicate on the output gathered so far and sends SIGINT the first time the predicate passes. There is no way to change the child's environment, and nothing interrupts a child that stays silent. The only trigger is output, and the poll simply waits for the whole remaining timeout.

I want a single options struct in place of a growing list of positional parameters. It holds the timeout (20 seconds unless set), a list of environment changes where each name maps to a value or to nullopt for removal, a text to wait for on standard output, and a delay after which to interrupt. For the output trigger I use plain text matched as a substring rather than keeping the std::function. I expect the tests only wait for something the program prints, and text is easier to write in an aggregate and to read in a test. I keep a thin overload taking timeout and interruptAfter so short calls stay short. Any existing caller that passes a predicate will need converting, and I still need to check for those.

The child's environment has to be ready before the fork. The test binary probably runs threads, and after a fork a child of a threaded process may only call async-signal-safe functions, so allocating there is off limits. childEnvironment walks environ, drops every entry whose name matches any change, and then appends name=value for each change that has a value. An entry without '=' gives npos from find, so the whole entry is taken as its name, which is harmless. The same concern applies to argv. Until now it was built with push_back inside the child, and I move that before the fork too. Copying args into a local vector also gives mutable buffers, so the const_cast goes away. The child then calls execve with both arrays.

Interrupting on time needs the poll wait to be bounded. Otherwise a silent child would not be interrupted until the overall deadline. In each pass I compute the time left until started plus interruptAfter. If that is zero or less I send SIGINT now, and if not I shorten the poll wait to that time. An interruptAfter of 0 means never, and so does an empty interruptWhenOut. If neither is set, interrupted starts out true and no signal is ever sent. If both are set, whichever comes first sends SIGINT and the flag keeps it to one signal. Timeout handling stays as it was: the child is killed with SIGKILL, timedOut is set, and the exit code is left untouched.

One edge worth noting: if the same name appears twice in the change list with values, both entries are appended. I leave that as the caller's concern. Removing a variable only needs the name to match exactly up to the first '='.

Tests should pin down a few behaviours. A variable set through the options is visible to the child and one marked nullopt is gone. interruptAfter stops a child that prints nothing, long before the timeout. interruptWhenOut fires once the text is in standard output even if it arrives split across reads. A child that ignores SIGINT is still killed at the timeout and reports timedOut. The new tool tests, which build ProcessOptions{} directly, exercise the default path.